The end-to-end test helper that starts a program as a child process does not handle a program that cannot run in one clear way. Depending on the C library, a bad path or a non-executable file either makes the constructor throw "cannot start …" or produces a child that exits on its own. Tests should see one outcome everywhere: the child exits with code 127, as a shell reports it. An exception should remain only for the case where no process can be created at all. The header comment should say this.

Today the constructor creates two O_CLOEXEC pipes and builds posix_spawn file actions. Those actions open /dev/null as stdin and dup the pipe write ends onto 1 and 2. It then calls posix_spawn with environ and throws if the result is non-zero. Whether an exec failure shows up in that result is up to the C library. Some implementations report it, which throws and never gives the test a pid. Others let the child exit, and the test only sees a strange exit code. So a test for a bad path behaves differently from one system to another.

I'm replacing the spawn with a plain fork followed by execv. In the child I point fd 0 at /dev/null, dup the pipe write ends onto 1 and 2, build the null-terminated argument array, call execv, and call _exit(127) if execv returns. Because the pipes are O_CLOEXEC, their original descriptors close on exec, and dup2 leaves the new 1 and 2 open. If execv fails, the child reaches _exit with the pipes still open, and the parent sees end of file when the child exits. The parent path stays as it is, closing both write ends and keeping the read ends in fds_, but it now checks `pid_ < 0`. If fork fails, close the read ends and throw the same "cannot start" message. Using _exit keeps the child from running the test process's atexit handlers or flushing buffers it copied from the parent. Since spawn.h and the extern environ declaration are no longer used, they go. execv inherits the environment anyway.

A test should pin this down. Starting a path that does not exist must not throw, its wait() must return 127, and stdout should be empty. The existing tests that run real programs should behave exactly as before. Any test that expected the constructor to throw for a missing program needs a look.